The lists on the lens sheet (the Fiche) do nothing useful yet in the main window. Nothing connects them to the editing layer, and they are not refreshed when the page is redrawn. As a result, choosing or editing entries through them does not reach the editors, and they can go stale. They should be hooked up once and kept in step with every page redraw.

In its constructor, TPrincipale already fills the Relais callbacks and connects the sheet's mouse events and the glass catalogue to their editors. RedessinePage applies the page states, places the page images and reapplies the view wiring before it computes where the page ends. The sheet's lists have no equivalent. Nothing binds them to Fiche and Saisie, and nothing refreshes them during a redraw.

I'll create one TListesFiche for Fiche and Saisie in the constructor, next to the other wiring. It is allocated with new and not stored anywhere. I still need to check how its lifetime is handled, probably through Qt parenting or by living for the whole run. I'll also call AppliqueListesFiche in RedessinePage right after AppliqueCablageVues. That way the lists follow the same order as the other page appliers and are up to date before the page height is computed. Tying the update to RedessinePage, rather than to each individual edit, keeps one refresh point. A test should check that after a redraw the lists show the current sheet, and that an edit made through a list reaches Saisie.